When audio samples are lost during a measurement run, for example because the window is busy and the input buffers overflow, the run is still analysed and stored. Every time after the gap then comes out early by the length of the gap, and the table looks valid but is wrong. Such a run should be discarded instead. The status line should show in red that data was lost and that the user should measure again. The next "Messen" should then measure a complete run normally.

At the moment AudioInBufferFilled hands every buffer straight to Detection.analyse, whether or not frames went missing. The ring buffer does count lost bytes, and LostFrames is probably derived from that count. The PortAudio callback ignores paInputOverflow, so samples the driver drops are never counted. I record the lost count when a run starts, both in B_messClick and in startCapture. That way, anything a previous capture lost while draining does not count against the new run. While the run is incomplete, meaning EventCount is below EventsPerRun, a buffer that arrives with a higher count aborts detection, calls StopWhenDrained and sets the red "Daten verloren" status. I considered salvaging the events from before the gap. The gap sits after buffers that are already queued, though, so I cannot tell which of those buffers are clean. Giving up the whole run is simpler and never writes a wrong table. In the callback, an overflow flag adds one blockAlign's worth to the lost count through a new noteLost on the ring.

The test should start a run and deliver some buffers. It then pushes five more buffers while the window is busy; four of them queue and the fifth is lost. The test checks that LostFrames is above zero, that the status text and its red colour are right, and that DataPresent stays false. It then checks that after the remaining buffers the device closes with nothing stored and SeriesName[0] empty. Finally it clicks B_mess and delivers a full run, which must be stored and end with "Messung beendet".